The shipped-rules test that compares our rules with glibc finds the catalogue year (the ";Rules -- in force in <year>" comment in TZ_Def.ini) through a file reader of its own, separate from the data directory the rest of the test uses. It should read that header from the same directory as everything else, so the shipped-data tests share one way of reading file text.

CatalogueYear currently scans test::RawLines("TZ_Def.ini") for the prefix and parses the four characters after it. It takes only a file name, so it cannot be told which directory it is reading. It is also called before the test creates its test::ShippedDataDir, so it runs outside the directory the rest of the test works in. Other shipped-data tests are moving to one helper, test::FileLines(dir, name), from support/file_text.h, which reads a named file from a given test::DataDir. I want CatalogueYear to take a const test::DataDir & and use that helper too. The test must then create the ShippedDataDir first and pass it in, with the ASSERT_GE(year, 1970) check following.

One edge case: the other test now strips "\r\n" from what FileLines returns, so lines probably keep their terminators. That does not affect the year. starts_with only looks at the front of the line, and substr(prefix.size(), 4) takes at most four characters. No new test is needed, because the existing assertion that the year is at least 1970 already checks that the header is still found and parsed.